The vehicle, compound and bio data objects each declare the same curve-check findings by hand: the error list, the channel index, the curve path and the "checked" flag. Each also resets them its own way. These copies can drift apart. Keep one shared definition that every kind uses, and give it one way to reset.

Today CVehData declares m_vCurveErrors, m_vCurveChannelIndex, m_strCurvePath and m_bCurvesChecked next to its curve-check option and column count. CCompData and CBioData repeat the same four members, with in-class initialisers. ResetVehData clears each of the four by hand. Any new finding added to one kind has to be copied into the others and into every reset. I'm moving the four into one struct, CurveCheckMembers, next to CurveErrorRecord. It holds the members and their default values, plus a ResetCurveCheckMembers that assigns a fresh default instance. Each data class then inherits it as a second base alongside CHighSpeedVideoData.

I'm choosing a base over a member object so that every existing reference to m_vCurveErrors and the others still compiles unqualified. The option and count fields are named differently in each kind (m_nCurveCheckRequested/m_nCurveColumnCount against m_nCheckCurves/m_nCurveCheckCount), so those stay in the classes. The reset routines of the compound and bio kinds probably need the same one-line replacement, and that still needs a look. A test should check that after a reset the vectors are empty, the path is empty, m_bCurvesChecked is false, and the column count is still zeroed.